The startup test for the version report never checks that the report carries the device's push registration ID. The simulated ID is also set before the app harness exists, so it may not survive into the launch. The test should prove the ID reaches the server.

Right now the test calls setSimulatedRegistrationID("reg-42") on the shared PushClient and then builds vt::AppHarness from app(). Building the harness probably launches the app straight away, and it may also reset shared fakes such as PushClient. If it does, the ID I set first is lost or applied in the wrong order. The assertions then check uId, device and tokenValid, but nothing about the token value. So a report that sent an empty or stale phoneCode would still pass.

I want to build the harness without launching it and set the registration ID on the fresh fake. Then I call harness.launch() so startup sees "reg-42". I will set launchNow to false on the options that app() returns. I still need to check that the harness honours this option and offers launch(); if not, it needs both. Then the test asserts that reports[0].params["phoneCode"] equals "reg-42". That pins the ID that reaches the server to the one the push client handed over. The other expectations stay the same: one report, uId "0", device "ios", a valid token, and no alerts.